The three two-form lot checks (reversal, Restore all to North, Auto) each repeat the same setup: store the lots, bind the parcel list, and for every lot, form and project mode set the mode, answer message boxes, show the stored lot and click Edit. They also each restore bearings at the end. Only the middle of each check differs, so any fix to the shared steps has to be made three times and the copies can drift apart. The loop should live in one place, and each check should keep exactly its current cases, traces, and early stop on a fatal failure.

Each of the three helpers does the same work today. It stores every lot from ReversalLots in both forms, calls e.Parcel_Bound, and walks lot, azimuths and bearingMode. In each case it sets ProjectSettings.Bearing, calls ShowProjectSettings, makes an AnsweredBoxes, calls ShowStored and clicks cmdEdit. After the loops it sets the project back to bearings. The reversal check differs in one way. Because it saves, it stores a separate lot per mode, named with bearingMode, and traces by that name. North and Auto cancel, so they share one lot named as if for bearings and add " (bearing project)" or " (azimuth project)" to the trace.

I plan to move this into one driver in this header. It takes the label passed to Named, a flag for whether each mode gets its own lot, and a callback for the case body. The callback receives lot, azimuths, bearingMode, the stored name, the boxes and the reference Shown. The flag chooses both how the lots are stored and what the trace says, so all three checks keep their exact names and traces. The bodies move in almost as they are. North and Auto still click cmdCancel, and the reversal body still ends with either the save or a Cancel, followed by EXPECT_FALSE(e.Editing()).

The hard part is fatal failures. The reversal body uses ASSERT_TRUE(e.Editing()), and Auto uses ASSERT_NE on the closure and ASSERT_TRUE on cmdAutoInverse.Enabled(). Today those return from the whole helper. That ends the cases and skips restoring the project to bearings. Inside a lambda, an ASSERT returns only from the lambda, so the driver would carry on with the next case on an editor in an unknown state. To keep the old behaviour, each body sets a reachedEnd bool as its very last statement. The driver returns at once when the bool is still false, without restoring the mode, just as the early return did before.

I considered having the driver check HasFatalFailure() instead. That would behave differently. A fatal failure inside a road the body calls, such as roads.flipBearing or restoreAllToNorth, returns only from that road, and in the current code the helper goes on. HasFatalFailure would then stop the loop where the old code did not. The flag tracks exactly whether this body reached its end, so I prefer it, and I will say so in the driver's comment.

There are edge cases to handle. With the per-mode flag off, the lot is still stored under Named(..., true, ...), and the shared name is used for both modes. North does not use the reference, name or bearingMode, and Auto does not use the name or bearingMode, so those parameters stay unnamed in their lambdas to avoid warnings. The reversal body's check that azimuths differs from bearingMode still decides between the save and the refusal. The settings must be reset only after the last case has run.

There is no new behaviour to test. The proof is that the three existing checks still pass and report the same traces. A deliberate fatal failure in a body should stop the cases and leave the project's mode as it is, as before. Alongside this, the arc-side check is changing to take the entered rows rather than a row index and a sign. RowLimit, RowTextsComplete and CourseCount are moving into the traverse code, so I should make sure this header still builds against those.